The resource image validator (isValidResourceImage) accepts images that Qt will choke on. A node name can be empty, ".", "..", or contain '/'. The tree can then point back at itself, and anything that walks it, such as copying the metadata, never finishes. Separately, a zlib-compressed node can claim an enormous unpacked size, and Qt allocates that size up front. Damaged images like these should be rejected before they are used.

Today validName only checks that the six-byte name header and the 2 × length UTF-16 characters fit inside the image. Any content passes, including zero length. The node walk already guards against loops in the node graph, because children must follow their parent. It cannot guard against names. A name of "..", ".", or one holding '/' makes a path resolve back into the tree, and an empty name does the same. So I need to read the characters. I build a QString from the big-endian code units and reject zero length, any '/', and exactly "." or "..". A cheaper byte scan could miss the case where the high byte is non-zero, so comparing full QChars is clearer.

For file nodes the current check is only that the data's length prefix plus length fit. When flag 0x01 (compressed) is set, the payload begins with a 32-bit unpacked size, and Qt allocates that size before it inflates. zlib's maximum expansion is about 1:1032, so I reject any claim above length × 1040 + 64. That leaves headroom for tiny streams. The check only applies when length is at least 4, so the size word is actually there.

Tests should cover each case: an empty name, a slash, "..", and a packed node whose size prefix is bumped to about 2 GiB. They should also keep the existing case with bad offsets, which turns the single-case test into a data-driven one.